The "About Tarvenix..." item in the main window's system menu does nothing when chosen. It is meant to open the program's About box, as the Help menu's About entry does. The system-menu item should open that same modal box with the caption "About Tarvenix". The test that pins the item as a no-op needs to follow, and the F1 help check after it should keep working.

Today CGolovaDlg::OnSysCommand catches IDM_ABOUTBOX and returns at once, because the About box did not exist yet. The test matches that: it sends WM_SYSCOMMAND with IDM_ABOUTBOX and only checks that the command window is still visible. The menu bar's commands now go through one table, with OnTableCommand finding a CommandRow by id. The About action belongs in that table under ID_HELP_ABOUT. I don't want a second way to build the box for the system menu. A public ShowAboutBox runs the ID_HELP_ABOUT row's action, and OnSysCommand calls it for IDM_ABOUTBOX. Both entry points then show the same dialog. ShowAboutBox calls FindCommandRow's result without a null check, so that row has to be present in the table.

In the test, the About box is modal, so the test responder must answer it with IDOK before the syscommand is sent. The check is that exactly one thing was asked, and that its caption is "About Tarvenix". The F1 help check that follows then finds two recorded questions instead of one. Its assertions move to index 1: the text still contains "default.htm" and the owner is still the command window. The earlier menu-string check for "&About Tarvenix..." stays the same.